The test helpers carry two separate fake HTTP servers for the Kelvo's web interface. One is the general scripted server keyed by "METHOD /path". The other is a one-response-for-every-request server that lives next to the fake USB/IP server. Tests of the device-name fetch, the SSID lookup and the connection task use the second one. Having two fakes for the same web server is duplication. It also leaves the USB/IP helper header covering more than it says. I want a single fake Kelvo web server, with the USB/IP helper header doing only USB/IP.

Right now the USB/IP helper header defines `FakeHttpServer` and `http_ok` alongside `FakeUsbipServer`. `FakeHttpServer` records each request head and answers every connection with one fixed byte string. With `keep_open` set, it then drains the socket until the peer closes. `FakeKelvo` already covers scripted HTTP, but it matches on the request line. It also seems to shape its answers from a script or body rather than writing raw bytes. Those raw bytes are what the fetch and lookup tests depend on: a 404 with a mismatched Content-Length, LF-only head ends, truncated heads, and a connection that stays open.

So I am giving `FakeKelvo` a `reply(key, bytes, hang)` that writes the bytes unchanged and can hold the connection open. Holding a connection open means `FakeKelvo` must be able to wake those connections at shutdown. That is why it gains a condition variable. `http_ok` moves into the `FakeKelvo` header, and `FakeHttpServer` is deleted. The USB/IP header keeps its loopback server and drops `<chrono>`. Its opening comment is rewritten to point at `FakeKelvo` for web traffic.

Callers change in a few ways. They now register a key such as "GET /cgi-bin/usbnames.cgi" or "GET /cgi-bin/status.cgi". `request_count()` becomes `requests().size()`. The expected head no longer carries the trailing blank line, because `KelvoRequest::head` probably stores it without the "\r\n\r\n". The "nothing listens" case can use `unused_port()` instead of opening and closing a server.

The tests should pin down several things:
- the exact request heads;
- a malformed or hanging reply reaching the client byte for byte;
- a hanging reply still letting the client's receive time-out pass;
- the `FakeKelvo` destructor not blocking on a hung connection.